Tests for the login dialog never exercise the real dialog. They swap in a private runner through SetLoginRunner, so the actual TLoginDialog and its accept logic go untested. Dialog display should go through the same scriptable outside-effects mechanism the other widgets use, so tests can drive the real dialog and see which dialogs were shown.

Today ShowLoginDialog calls a static std::function runner if one is set, and otherwise builds a TLoginDialog and calls exec(). SetLoginRunner exists only so tests can skip the dialog. Replacing the runner hides whether the real dialog authenticates at all, and every fixture has to reset the runner in TearDown. The gui/Effects layer already offers runDialog and exitProcess, which ScriptedEffectsGuard can script. I will route the dialog through kelmo::gui::runDialog and drop the runner and its setter entirely, so there is one seam and not two. I will give the dialog the object name "LoginDialog" so the scripted effects can record it by that name. The exception path stays as it is: an exception thrown while the dialog runs is shown through showError, and the result stays true. The header comment must change, and callers of SetLoginRunner must move to answerDialog. TSelectServerDlg should also use runDialog. A test should fill in the real dialog, accept it, and check that FS2 becomes authenticated. It should check that a rejected dialog returns false, and that an exception produces one message. It should also check that three "LoginDialog" entries are recorded.